In long card notes, clicking in and pressing Select All right away, then pressing Right or Left to drop the selection, leaves the editor in a broken state. The caret ends up on a line that is not shown. The old selection highlight stays drawn over the card until some other key is pressed. Undo and redo have a related problem: they put the caret back without giving it the typing attributes of the text there, and an emptied note does not go back to a title. Letting go of a selection should clear its drawing and bring the caret's line into view. A caret placed by undo or redo should type in the style of its line.

Today the selection-change handler in setup calls followCaret, and updateAttachmentSelection when not typing. Nothing there repaints the viewport, and nothing checks that the caret's line is laid out. Qt repaints a changed selection only around its ends. When those ends lie past the lines our layout has laid out, there are no lines there, so stale highlight stays on screen. After Select All, Right moves nothing: the caret stays at the end of the notes and no caret move fires, so keepCaretShown never runs. I'll add followSelection. It remembers the last drawn selection in m_drawnSelection, compares both the old and the new selection against shownRange(), and updates the whole viewport if either one reaches past it. Repainting on every selection change would be simpler, but it is wasteful for long notes when the selection sits inside the shown lines. The check skips empty ranges. When the selection collapses and lineShown says the caret's line is not shown, I call keepCaretShown.

keepCaretShown also needs to lay out lines again when the text is scrolled and the end of the notes shows with room below it. That covers a long selection replaced by one letter. I'll do that through a showsRoomBelowEnd helper.

For undo and redo, ListItemCellView::restoreNotes builds a cursor itself and sets it inside a programmatic change, so followCaret returns early and the typing attributes go stale. I'll move that into placeCaretAfterChange. It clamps the position to the storage length. Then it takes the attributes at the caret, or title attributes when the note is empty and the view is first responder. I'll split takeTypingAttributesAtCaret out of followCaret so both paths share it. A test should run Select All then Right, and Select All then Left, on stored long notes. It should check that the caret's line is laid out and that no highlight pixels stay on screen.